Several screens each define their own small painted strip: a white bar with a one-pixel line on one edge. The document sheet has one for the "add" bar under the card list, and the movement detail header and the catalog tool bar have near-copies. The save routines of the document sheet and the movement registration also wrap the shared form-save helper in their own catch-all that logs and shows the same error texts again. I want a single shared strip widget that any screen can use, with the same look as today. Save errors should be reported once, by the shared helper.

In the document sheet, `construirFormulario` builds the bar under the card list from a local `BarraAgregar` class. Its `paintEvent` fills the widget white and paints a one-pixel line in the `regla` colour along the top row. The movement detail screen has a `PanelCabecera` and the catalog has a `Franja` that do the same thing with the line on the bottom row. Only the edge and the colour differ. So I will put one `ui::kit::Franja` in the kit that takes a `Qt::Edge` and a colour. For `Qt::TopEdge` it draws at y 0, otherwise at `height() - 1`. The sheet then asks for `Franja(Qt::TopEdge, color(regla), pagina)`. I keep the object name `barraAgregar`, the layout margins and the explanatory comment at the call site. A stylesheet border could replace the painting, but the classes paint on purpose, and a shared painted widget keeps the pixels as they are now.

`_guardar` checks `puedeGuardar()` and `validarGuardado()`, then awaits `ui::form::guardar`. That call is wrapped in a try/catch that logs "Error guardando documento: " and, if the `QPointer` is still alive, shows "Error al guardar". The helper already receives exactly those strings as `.consola` and `.fallo`, so it probably does its own logging and notification on failure. That would make the outer catch a second copy of the same handling, or dead code. I will drop the wrapper and the `QPointer` and leave the body flat. `RegistrarMovimientoScreen::_guardar` gets the same treatment.

There is one edge case to check. `lineasRegistro()` runs while the lambda captures are built, before the helper is entered. The two checks also run outside the helper. If any of these can throw, the exception would now escape the coroutine instead of being caught here. I still need to look at whether they can throw. I also need to confirm inside `ui::form::guardar` that it catches everything the request can raise, and that it guards against the widget being destroyed mid-await.

Once the local class is gone, the includes for `QPainter`, `QPointer` and the console helper in this file may no longer be needed, and that needs a check. For tests, I would assert that the widget named `barraAgregar` paints the rule colour on its top row and white below. A forced save failure should show exactly one error notification and one console line.